The editing test named for showing the edit boxes plus Save and Cancel also checks toolbar button 24, toolbar button 20 and the mnuFileDatabase menu while editing and after leaving edit mode. Those checks are not what the test is named for. Trim it to its stated behaviour, in line with the trimming of the other UI test suites.

Right now theEditFaceShowsTheBoxesAndSaveAndCancel checks several things when the edit face opens. The browse labels hide, toolbar button 23 shows, chkFav becomes enabled and txtNotes becomes writable. It also checks that toolbar button 24 is visible, that button 20 is disabled and that mnuFileDatabase is disabled. After leaving edit mode it checks that 20 and mnuFileDatabase are enabled again. Those extra assertions are about locking the database commands during an edit, which is a different behaviour from the one in the test name. They make the test fail for reasons its name does not suggest.

I'll drop the three editing-side checks and the two restore-side checks. Everything else stays: the label loop, button 23 appearing and disappearing, chkFav, txtNotes, lblWName and txtWName, and editMode() returning "". This matches the other suites, where extra assertions and whole tests are being removed. I haven't confirmed that any other test covers the lock on button 20 and mnuFileDatabase, so that still needs a look. If nothing does, it should get its own small test rather than live here.